Several lines in the region-of-interest test bench and its line-scan tests run past the project's column limit. Examples are the bench constructor and the loop over the four ROI parameter ids. They should be wrapped to the configured width so the formatter check passes and diffs stay readable, with no change in behaviour.

The RegionOfInterestBench constructor has its signature and member initializer list (cache_ from cache and ports, registers_ from list_) on one overlong line. The loop in make() lists FG_WIDTH, FG_HEIGHT, FG_XOFFSET and FG_YOFFSET inline in the range-for header, which also goes over the limit. This is purely a formatting issue, probably caught by clang-format. I break the constructor before the initializer list and break the range-for after the colon, so the braced list sits on the next line. I do not move the id list into a named constant. That would change structure for a cosmetic goal, and it is the kind of rewrite the formatter would never produce.

The same cleanup is needed in the line-scan test file. There the row() helper, the kRegionCache table (one entry per line), the single-statement role loop, a long EXPECT_EQ and ScriptedReads::write all need wrapping. No test logic changes. The existing tests should still build and pass unchanged, and a clang-format check over these files should come back clean.